When `orvane replay -` reads a log piped into standard input, the check that decides whether the log held any NMEA at all probably cannot look at what came in, because it works by reopening the log by its path and a pipe cannot be read a second time. A piped log should be judged exactly as the same log given as a file: the same exit status, and for a log with no NMEA the message "orvane: standard input: no NMEA sentences found". Scripts that pipe logs in need to be able to trust that status.

When a replay handles no sentence, the tool falls back to `HoldsNmeaSentence(path)`, which opens the path with `fopen` and scans it line by line for a well-formed sentence, so that a log of types the control does not decode is not called empty. For standard input that reopen has nothing to read: the bytes have already gone through the control and cannot be read again. The piped verdict probably depends on that failed reopen and not on the log's own lines. The fix is to look at the lines while they are first read. I am moving the scan into a small class, `NmeaScan`, that takes bytes in runs of any length and keeps its partial line between runs. The stdin path can then feed it the same chunks it hands to the control. The file path keeps working by feeding it from `fread` in 64 KiB blocks. The 4096-byte line cap and the rule that only a newline ends a line stay the same, so a lone tail still does not count.

Buffering all of standard input to scan it afterwards would also work, but a replay could be long, and a streaming scan costs one line of memory. The error text uses "standard input" in place of a path, which the test should fix exactly.

For the test, `RunOrvane` gets an optional `feed` prefix such as `cat x | `, placed in front of the command, so a real pipe drives standard input. I add one check that a binary log sent through a pipe fails with status 1 and the standard-input message. The existing table of logs (undecoded types, broken checksums, a lone tail) then runs both from the file and through a pipe. Each case must give the same status and the same presence or absence of "no NMEA sentences found", with the status check's message saying which way it ran.